The pick-fill benchmark compares the pick buffer refresh against a plain memory pass, but it builds that baseline by hand. It uses a hard-coded 640×480 byte buffer, its own memset timing and its own sort-and-index median. The ratio also divides by the bound's median with no check, so a bound of zero gives a meaningless ratio. I want this benchmark to use the project's shared way of measuring a memory bound and taking medians, so its numbers line up with the other benchmarks, and I want the ratio to stay finite.

Today BM_PickFill allocates 640 * 480 * (sizeof(float) + sizeof(uint32_t)) bytes. On each iteration it times RefreshPickBuffer, then times a memset of that buffer, using the iteration count as the fill byte, with DoNotOptimize after it. Afterwards it sorts both vectors and reads element size/2 as the median. This duplicates what the bench helpers already express, and the screen size is written inline. I'll replace the buffer with a bench::MemoryBound over two regions of bench::kScreenCells * 4 bytes, one for depths and one for ids. That probably matches the old total if kScreenCells is 640 * 480, which I still need to confirm. Each iteration records bound.TouchMs(). The refresh start time becomes a const time_point because it is no longer reused for the bound.

For the summary I'll take bench::Median of fills and bounds. Whether it averages the two middle values for even counts or picks one, as the old size/2 did, still needs a look. It could shift frame_ms slightly for small iteration counts. The ratio becomes f / b only when b > 0.0, and 0.0 otherwise. A check should pin down that frame_ms, bound_ms and ratio are still reported for both the 1000 and 10000 args, and that a zero bound yields a ratio of 0. Once the hand-rolled code is gone, the includes for memset and sort may become unused here.